The POSIX committer and the Windows platform each carry their own copy of the check for whether an install set places anything below a given directory. The two copies can drift apart. The rule should live in one place beside the install set, so both platforms decide the same way whether a directory must be a real one rather than a link.

Today the check exists twice with the same logic. On the POSIX side, Committer::Run calls a free function, HoldsEntries, which scans set.entries for any path longer than the directory whose leading components equal it. On the Windows side, WindowsPlatform::Commit builds a lambda, has_something_below, over an IsBelow helper that does the same comparison. Both results go to the directory-creation call (MakeDirectory or MakeDir) as the flag saying the directory must be real. It is a property of the set itself, so I am making it a const member of InstallSet. That needs <algorithm> in the header for std::equal.

Both callers then switch to set.HoldsEntriesBelow(entry.path). The old helpers go away: HoldsEntries, IsBelow and the lambda. I will grep for any other users of IsBelow before deleting it. The strict size comparison must stay, so the directory does not count as its own entry. A test should pin down four cases: a path equal to dir gives false, a deeper path gives true, a sibling that shares the prefix up to the last component gives false, and an empty set gives false. While in that file I am also re-indenting a misaligned comment in StageTemp.